The TCP message service in the network core depends on the application's prompter and calls the event interpreter directly. So the core reaches up into the app layer, and send-only command-line paths must build a terminal prompter they never use. The service should stop depending on the app layer and let callers decide what handles incoming messages.

Right now TcpService takes a Prompter& at construction, stores it, and calls interpreter(kind, body, m_prompter) in onMessage. That pulls app/prompter.h and core/events/interpreter.h into a core network class. The CLI send and text commands only send, yet each builds a TerminalPrompter with AcceptPolicy::Trusted just to satisfy the constructor. I'll replace the prompter with a Dispatch callable taking kind and body. onMessage calls it only when it is set, then still emits messageReceived as before. I prefer this to a prompter interface moved into core, because the service only needs "handle this message" and has no use for prompting. An empty callable covers send-only use cleanly.

The assembly (formerly LiveServices) now wires a lambda that calls interpreter with its prompter. The CLI passes {} and drops the terminal_prompter include. The header comment needs to say the app wires the interpreter. A test should check that an empty dispatch does not crash and still emits messageReceived, and that a set dispatch gets the same kind and body that messageReceived reports.